Several test files repeat the same boilerplate. One pattern reads a table view's horizontal header captions into a list so they can be compared. Another calls activateWindow on a window and then waits for it to become active. The copies add noise to the tests and could drift apart. I want each of these written once and shared, so the tests read more plainly and behave the same way everywhere.

In TestGear::selector the test builds a QStringList by looping over grid->model()->columnCount() and collecting headerData(c, Qt::Horizontal) as strings. The same loop appears in TestLogs::captionsOfBothPanels. Switching windows is also copied around: activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(...)). This shows up in the gear, logs, record-cycle, bestfish, notebook and fish tests. I'll add two shared helpers to the common test support, one returning the header captions of a table view and one that activates a widget and reports whether it became active. The helper returns a bool rather than verifying internally, because QVERIFY inside a helper only returns from the helper, not from the test. Callers keep QVERIFY(activate(...)) so a failure still stops the test at the right line. Inside the gear lambda, the QVERIFY stays as it is.

The helpers need a look in whatever shared header the tests include. I'll check that gridHeadings keeps the same column order and the same Qt::Horizontal orientation. While I'm in the start test, I'll guard the element lookup with w && before isVisible, so a missing widget fails the check cleanly instead of crashing. The existing assertions are enough to pin the behaviour. The column lists compare exactly, and the count captions are still checked after switching windows.